Tests that save snapshot pictures each work out the snapshot folder on their own. Two keep their own copies of the same lookup, and one hardcodes the path and skips the ZEPA_SNAPSHOT_DIR override. Every test should honour ZEPA_SNAPSHOT_DIR the same way and should not have to create the folder itself.

In this fixture, a protected static snapshotDir() returns ZEPA_SNAPSHOT_DIR when it is set, or otherwise a snapshots folder inside ZEPA_BUNDLE_DIR's parent. Another test file holds the same helper in an anonymous namespace. The web view test builds the path inline, ignores the environment variable, and calls create_directories itself. Because the helper has been copied around, the behaviour has drifted. I'm putting one snapshotDir() in the shared test support unit, beside testBundleDir(), and basing it on testBundleDir().parent_path() rather than ZEPA_BUNDLE_DIR. This probably gives the same location, but it needs a check. The shared version also creates the directory and ignores any error. That way a missing folder is handled in one place, and a failure to create it shows up later when writePNG fails.

This fixture then includes TempDir.h and drops its static member. The unqualified calls should resolve to the free function, assuming it sits in a namespace these tests can see. A test should check that setting ZEPA_SNAPSHOT_DIR to a path that does not exist returns that path and leaves the directory in place. It should also check that the fallback ends in "snapshots".